The build fails or is noisy under GCC 12 because of a false warning raised inside the byte writer that encodes move-journal checkpoints. The warning fires on the small appends the writer makes when it serialises fixed-size fields and length-prefixed text. Builds that treat warnings as errors break. I want the checkpoint encoding to compile cleanly on GCC 12 and produce exactly the same bytes as now, so that journals already on disk still read back. WriteCheckpoint should keep writing the same record at the same offsets.

OWriter keeps its output in a std::vector<OByte>. Put reinterprets the address of its argument as OByte pointers and inserts sizeof value bytes at the end, and PutText inserts a uint32 length and then the string's characters. GCC 12's flow analysis produces false warnings on these small vector inserts, probably a stringop-overflow or array-bounds style diagnostic, because it loses track of the vector's capacity after reallocation. Bytes() hands out a mutable reference, and EncodeCheckpoint moves the vector out of it.

I could silence the warning with pragmas around the inserts, or reserve capacity up front, but pragmas hide real problems too and reserving does not reliably stop this false positive. I will back the writer with a std::string instead, whose append code path does not trigger it. All writes will go through a single PutBytes that appends count bytes from a char pointer. Put and PutText both call it, so only one spot touches the buffer. A comment on the member will say why it is a string, so nobody turns it back into a vector. Bytes() becomes a const accessor returning a const string reference. EncodeCheckpoint then returns a std::string copy, which is fine for a checkpoint this small, and WriteCheckpoint holds the result as a string and passes data() and size() to WriteAll unchanged. PutChecksum still hashes data() and size() with Fnv1a, so the checksum covers the same bytes.

The byte layout must not move. Values are still copied raw in host order, the length prefix is still a uint32, and the checksum still comes last. I should look at any other callers of EncodeCheckpoint or OWriter::Bytes in the project that expect a vector. A test should encode a checkpoint, check that the size matches kCheckpointSize, and check that DecodeCheckpoint round-trips every field. If bytes from before the change are available, comparing against them would pin the layout exactly.